Every time the program starts, each SVG key picture is rendered again at every size and mode it is asked for. That repeated work slows startup and redraws. Pictures that were already drawn should be kept on disk between runs and read back exactly as drawn, partly transparent edge pixels included. A picture drawn a different way must never be reused after the drawing changes.

Right now TSvgIconEngine::scaledPixmap calls Render on every request. Render builds an ARGB32 premultiplied image of the given size, fills it transparent and paints the SVG centred, keeping its aspect ratio. The output depends only on the SVG bytes, the size and the mode, so it can be reused across runs. I will ask the picture cache first. On a miss, which is a null image, I render, hand the image to StorePicture, and then make the pixmap with the same device pixel ratio as before. I move the image into fromImage to avoid a copy. The cache stores raw premultiplied pixels rather than PNG, so the edges come back bit for bit. Writes are queued and flushed later, so drawing is never held up by disk writes.

One thing can go wrong quietly: if Render changes, old files would still be read. The cache folder carries a drawing revision for this, so I note beside Render that the revision must be raised whenever Render changes. The test should use a temporary XDG_CACHE_HOME and check these cases:

- A first draw and flush leaves exactly one file.
- A second draw comes back equal to the first.
- If the file's pixels are overwritten, those new pixels appear, which proves the file is really read.
- A truncated file is redrawn and rewritten at full size.